The layer cache copies its opaque runs pixel by pixel from the layer's image, even when a long stretch of a row is a single colour, such as a plate's flat face. That means reading memory the copy does not really need, and it makes large uniform layers cost as much as detailed ones. Long stretches of one opaque colour should be written onto the target directly, without reading the layer's image for them. The picture must stay pixel-for-pixel the same as JUCE's own image copy, on ARGB and RGB targets and under any clip.

Right now findRuns classifies each row into clear, opaque and translucent runs. Translucent runs separated by a short gap merge. Every other run is pushed as it is. copyByRuns then walks the runs clipped to the target, and copyRun either copies opaque pixels straight across (a fast path when the target is ARGB with a four-byte stride) or blends translucent ones. Opaque runs therefore always read their source pixels, even when every one of them is the same colour. For big flat surfaces that source traffic is the main cost, and it gains nothing.

I'll add a fourth run kind, solid, that carries its colour in the Run. When findRuns is about to push an opaque run, it will pass the run to a helper, addOpaqueRun. The helper scans the row for stretches of equal native ARGB values. Any stretch at least 32 pixels long becomes a solid run. The opaque pixels before it become an ordinary opaque run, and so do any left over at the end. The threshold keeps short repeats, which are common in antialiased or textured areas, from breaking an opaque run into many tiny ones and costing more in run overhead than it saves. Classifying per run at build time, rather than checking pixels during the copy, means the copy itself never reads a solid run's source.

On the copy side, copyRun takes a pointer to the solid colour. When that pointer is set and the target is ARGB with a packed stride, it fills with std::fill_n on uint32. Otherwise it sets each Target pixel from the colour, which covers RGB targets and odd strides. Because solid runs come only from opaque pixels, writing the colour gives the same result as copying or blending would. copyByRuns already clips each run's start and end against the clip rectangles, so a solid run cut by a clip simply fills a shorter span, and only the start offset into the target matters. The header needs the new enum value, a colour field on Run, the declaration of the helper, and an updated comment.

The pixel-for-pixel test against JUCE's image copy should include a stretch of one colour long enough to be filled. It should also include a translucent patch that breaks that stretch, so opaque, solid and translucent runs meet within one row. The rectangle clip should cut across the long stretch, and the layer and ground images need to grow to hold all of it. The test then checks both target formats.